When something other than a regular file sits where a message's lock file belongs, such as a named pipe (with or without a process reading it) or a folder, the locked write must not treat it as a lock. It must never hang waiting on a pipe, push data into it, or try to remove it. The daemon should still file the message, while a client should refuse as it does for other lock conflicts. The log should say the path was left alone because it is not a regular file. A stray pipe or folder in the spool must neither stall the daemon nor be destroyed.

The locked write creates a lock file next to the message file, then writes the message, then removes the lock. I still need to check how the lock is opened. If it opens the name for writing without refusing non-regular files, a FIFO with no reader probably blocks the open indefinitely. A FIFO with a reader would take the lock's bytes into the pipe. A folder would fail in a way that is reported the same as any other open failure. Removal afterwards is the other concern: the cleanup must not try to unlink or otherwise touch something that was never our lock.

The lock step needs a distinct outcome meaning "not a regular file", next to the existing link outcome. I will call it LockResult::kNotRegular. With that outcome, lockRemovalTried stays false. The policy then decides the rest, as it already does for links. Under kMustCreate (the client) the message file is not tried. Under kCreateOrTruncateAndGoOn (the daemon) the message is written anyway. I would rather not check the type first and then open, because that leaves a gap between the two steps. The check should come from opening the path without blocking and without following links, then confirming the type on the descriptor itself. The reporting side gets a matching log line, "Not a regular file, left alone:", for the lock path and for a message path that failed to open. The same helper also serves reads. The folder open for the spool directory gains O_NOFOLLOW and O_NONBLOCK in the same spirit. The event log and the status query face the same hazard and get their own bounded-time tests.

The edge cases come in three forms. A FIFO with no reader is where a blocking open would hang. A FIFO with a reader is where a write would succeed and silently feed a pipe. A folder is where removal could be attempted by mistake. Each form has to be covered under both policies.

The test will loop over all six combinations, using SCOPED_TRACE with the case name. It makes the folder, or the FIFO plus an optional non-blocking reader, at the lock path. It calls write with WriteMode::kNewFile and closes the reader afterwards. It then checks three things: the lock outcome is kNotRegular, the file outcome matches the policy, and lockRemovalTried is false. Finally, lstat still shows the original FIFO or folder, and the message file exists only when the outcome is kWritten.